The C++ sources, this test helper header included, do not follow a single brace and line-width convention. Namespaces open their brace on the same line, and some lines run past the column limit. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so reformatting no longer shows up as noise in later diffs.

The helper header opens `namespace vt::test {` on one line. It has a blank line between the Qt includes and the gtest include, and the initializer_list loop in the SdkRig constructor is wrapped at a width the formatter now rejects. Other files have the same drift. Class and namespace braces are attached, and some comments and calls run past the limit. The cause is probably a formatter configuration that puts braces on their own line after namespaces and classes, with a narrower column limit, and the tree was never reformatted to it.

I will run the formatter over the whole tree rather than hand-edit single spots. That keeps every file consistent, including the related header and the test file. Only whitespace, line breaks and brace placement may change. Comments must be re-wrapped, not reworded, and the bound SDK objects in the loop stay in the same order. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix.